The platform layer's file-copy call has an awkward name, and the Windows sources rely on a small header that holds only the UTF-8 to UTF-16 path helper. That header is meant to grow into a general Win32 utility home. The copy function should get a shorter, clearer name, and every caller should move to it. Windows code should take its string widening from the shared Win32 utility header under a win32 namespace. On POSIX, a copied file should keep its read, write and execute bits but not set-user-ID, set-group-ID or sticky bits.

In the Windows file I/O implementation, every call into the wide Win32 API takes its path through `to_wide`, pulled in from `platform/win32/wide_path.h`. This covers `CreateFileW` in `open_read` and `create`, `GetFileAttributesW` in `path_exists`, `make_folder` in `create_folders`, and `CopyFileExW`, `MoveFileExW` and `DeleteFileW` in the copy, rename and remove functions. The copy is exposed as `copy_file_replacing`. Underneath, it calls `CopyFileExW` with flags 0, so an existing target is overwritten. The header comment says the same thing: it copies over the target, and a failed copy leaves no partial file.

I am doing two things here. The first is a rename: `copy_file_replacing` becomes `copy_file_over`, which matches the header comment's own wording. The second is a move: the widening helper goes into a `win32_util.h` header as `win32::widen`, because that header can hold other Win32 glue later and a single-purpose `wide_path.h` cannot. I could keep `to_wide` as a forwarding alias, but that would leave two spellings in use. The Windows callers are few: this file, the WinHTTP client and the shell-open code. So I switch all of them in one pass. Behaviour on Windows should not change. `widen` probably does the same UTF-8 to UTF-16 conversion as `to_wide`, but I need to confirm that, including how it handles empty strings and invalid UTF-8. The Win32 calls, their flags, and the error paths through `last_io_error` and `io_error_text` all stay as they are.

Other code has to change at the same time. The declaration in the platform header needs the new name. The POSIX implementation of the copy needs it too, and so do both updater call sites: the retry loop in `swap_in` and the staging copy in `apply_verified_update`. Any remaining `to_wide` users would break once the old header is gone, so I should search for both old names before dropping it. While I am in the POSIX copy, I will narrow the `fchmod` mask from 07777 to 0777. The copy keeps its rwx bits so that updated executables still run, but it no longer takes on set-user-ID, set-group-ID or sticky bits from the source. Windows has no equivalent bits, so nothing changes there.

Tests should cover the following. Copying onto an existing target replaces its contents. Copying from a directory fails on POSIX. An executable source gives an executable copy. A source with set-user-ID or sticky bits gives a copy without them. Open, exists, rename and remove still work with non-ASCII paths on Windows.